Sondrel's numeric options (-b, -c, -k, -v and the seconds options -f, -g, -h) currently take whatever a number conversion makes of the value. A mistyped value such as "x1", "16x" or "abc" quietly becomes 0 or a partial number. The program then writes a recording that no reader can find and reports success. Values like "inf" or "nan" also get through as lengths. Each option value should be a number of its kind in full. Anything else should stop the program before any input is read, with exit status 1 and a message naming the option and the bad value.

Right now runSondrel hands each numeric option value to std::atoi or std::atof. These read as far as they can and return 0 when nothing parses. So "-vb" sets verbosity to 0, "-b 16x" becomes 16, and "-h abc" sets a header length override of 0. The command-line test for "-vb" even records this ("-vb reads as 0"). None of it is reported. atof also accepts "inf" and "nan", and an infinite header length is only caught much later as a too-long recording.

I'll parse with strtol and strtod, which report where parsing ended. A value counts only if something was consumed (end != text) and nothing follows (*end == '\0'). For whole numbers I also reject errno == ERANGE and anything outside INT_MIN..INT_MAX, since the targets are int. A value like 99999999999 must not wrap. For seconds I also require std::isfinite, which turns away inf and nan. Leading white space stays acceptable, because strtol and strtod skip it and atoi already did. An empty string fails the end == text test. "44100.0" for -k fails as a whole number, which is the right result since a rate is a count. I'm not adding range checks such as a positive rate or sensible bit depths. Those belong to whatever consumes the values later. This change only stops a garbled word from passing as a number.

The switch keeps its shape. Each numeric case sets a valid flag. The seconds cases call the MarbekFile override setters only when parsing succeeded. -s and -w stay as plain strings. One message covers every failure: "Invalid value X for option -L: " followed by either "not a number of seconds" or "not a whole number", with return 1. This happens during option parsing, so no file is opened. That matters because the test cases name an in.tvx that need not be valid.

The tests should pin down each kind of refusal with its exact message: "abc", "x1", the joined form "-g1x", inf, nan, "16x", an empty value, "-k44100.0", "-vb" and an overflowing -b. The existing case that used "-h inf" to reach the too-long-recording error has to move to a finite but huge value like 1e300. The "-vb" success test becomes "-v0".